When a video's filter graph is flushed, at end of stream or on a mid-stream shape change, the last decoded frame can go missing from the output. This happens when the graph includes a frame rate filter. Every decoded frame, including the final one, should come out of the filters.

Today both flush points in DecodeChain push a null frame into the filter chain. That closes the buffer source at the pts of the last frame pushed, so the graph has no duration for that frame. A frame rate filter decides which frames to emit from timestamps. It sees the stream end exactly where the last frame starts, so it probably drops that frame. The fix is to close the source at the end of the last frame instead. I'll add a FilterChain::Close that calls av_buffersrc_close with an explicit end pts. I'll also keep m_lastStep beside m_lastPts, initialised to 0. m_lastStep takes the frame's pkt_duration when it is positive and otherwise the step value already computed in Filter. Both the shape-change rebuild and the null-packet path in Decode will then close at m_lastPts + m_lastStep.

Close returns EINVAL when the source is null. Both callers only reach it when built() is true, so that case shouldn't come up. One gap remains: if nothing was ever pushed, m_lastPts stays AV_NOPTS_VALUE and the sum is meaningless. I should check whether that state can occur with a built graph. A test should feed a short clip through a frame-rate-filtered chain and assert that the frame count and final pts include the last frame. It should do this both at end of stream and across a resolution change.